The output-device split is being generalised beyond the D3D11 compositor. Its scanout-device creation and egress sizing still live inside the D3D11-named split files, so another atlas producer cannot reuse them. Wanted: the split's set-up reads as a split module with a D3D11 flavour, and shared steps are reusable. D3D11 behaviour stays the same.

The split set-up in comp_d3d11_split.cpp does everything inline in build_scanout_side. It creates the scanout D3D11 device at feature level 11_1 or 11_0 and turns on multithread protection. It sets a frame latency of 1, fetches the IDXGIFactory4, and sizes the egress ring either to the current content size or to the worst case. Nothing about the device-making or the egress sizing is specific to D3D11 as the atlas producer, so I move them into a shared scanout piece (comp_split_make_scanout_device, comp_split_size_egress) and rename the file to comp_split_d3d11 so the naming groups it with comp_split_rules. The outcome type also becomes the generic comp_split_outcome. The failure codes must keep their meaning: device and factory failures still come back as COMP_SPLIT_FAIL_DEVICE and COMP_SPLIT_FAIL_FACTORY, and an egress failure still gives COMP_SPLIT_FAIL_EGRESS.

Every includer of comp_d3d11_split.h needs its include changed. That covers the compositor internals, the compositor source and its header comment, the fake-refuse test, and the split source itself. The comment on the split member in the compositor struct also names the header, so it changes too. The logic stays the same. Tests should confirm the fake display-processor refusal path still refuses before the scanout display processor is asked for. They should also check that the egress sizing works with both zero and non-zero content size.